When a file name given on the command line is not valid UTF-8, for example one containing a 0xFF byte, the editor turns it into a different name and so opens, or fails to open, the wrong file. Every argument should keep its exact bytes, so that the file the user named is the one that opens.

Today FileArguments passes each argv entry after argv[0] through Utf16FromUtf8, and when an argument does not start with '/' it does the same to std::filesystem::current_path().native() before joining them with '/'. On POSIX, paths are arbitrary bytes. A name like /tmp/x\xff.txt is probably decoded lossily, with the bad byte likely replaced, so that name can never be reached again. The current folder has the same problem when its own name is not UTF-8. The fix is to convert through the project's native-path helpers in files/native_path.h. PathFromNative carries the raw bytes into the u16string, and NativePath turns them back.

I am not keeping the UTF-8 decoder and patching over its failures, because any lossy step is wrong here. Both calls switch, so relative names with an odd current folder also round-trip. The prefix check stays as it is: a name is relative only when it does not start with u'/'. Other code that opens these strings should turn them back with NativePath, and that still needs a check. The test should prove that NativePath(FileArguments(...).at(0)) gives back "/tmp/x\xff.txt" byte for byte.